Every token memory files each stored token twice: once by its key hash and once in a chain keyed by its identity hash. The identity chains cost time in every add and again whenever the memory grows. Yet only some tokens are ever looked up by identity: removal probes for one-fact tokens, test-node extensions of those, and tokens that may repeat. All the others pay for an index they never use.

I want those other tokens kept out of the identity chains, but still found and removed correctly. Tokens should not grow larger, and sort codes and token equality should behave as before.

Today TIEToken stores a sort_code_ built as it is made: parent code times 8 plus the fact id. It also stores identity_hash_, a chain hash of the fact ids. TIETokenTree links every entry into both the key chains and the identity chains, and Grow relinks both for every entry. SameAs compares sort codes level by level, even though sort codes collide for neighbouring ids. The identity hash is the better check there.

My plan is to give each token a home: the entry index in the first memory that stores it. This applies only when no probe will come looking for the token and it is not marked MayRepeat. Such an entry gets a marker in place of an identity link, kHome, defined as kNoEntry − 1, and Grow skips relinking it. A Find helper returns the entry position for a token, or kNone. One-fact tokens are flagged findable in their constructor. The copy constructor carries the flag over. TTestNode's CallNode copies it from the incoming token onto the extension it makes, because probes of one-fact tokens reach that node extended in the same way. To keep the token the same size, I drop sort_code_ and compute SortCode on demand by walking the parent chain in base 8. The last fact gets weight 1, so the digits read the same as the old incremental formula. SameAs switches to comparing identity_hash_.

The cost moves to SortCode, which now walks the chain. That is probably acceptable if sorting is rarer than filing, but it still needs a check. A token stored in a second memory already has a home, so it does not take a new one; how the rest of Add and removal handle that case still needs a look. Tests should pin down several things: removing a one-fact token by probe, removing one through a test node, tokens that may repeat, removal of home-filed tokens after Grow, and sort codes for long chains matching the old values, wraparound included.